When a configuration produces a very long check report, such as hundreds of unknown sections, the report can run out of room. The last line is then mishandled: the size left for it can be miscounted, text can land past the end of the report's storage, and the saved file can end mid-line or contain stray bytes. A report that outgrows its room should keep as much as fits, end on a complete line, and still be written and announced as usual. The exit status should still say that problems were found.

AddLine today returns early only when g_used + 1 reaches kReportCapacity. Otherwise it copies the mark into whatever room is left. It then sets start to g_used plus the mark's full length and formats the text into kReportCapacity - start bytes. Finally it moves g_used to start plus the length of the text found there, plus one. All of this assumes the whole mark fitted. If fewer bytes are left than the mark needs, CopyText cuts the mark short, but start still jumps past it. start can then equal or pass kReportCapacity, so the unsigned size handed to FormatTextList becomes zero or wraps to a huge value. strlen then reads from a spot past the copied terminator, and g_used ends up beyond the buffer. Whatever later walks g_used bytes to write the file probably reads beyond the report as well. A stray terminator in the written text would also fit the symptom of a file that does not end cleanly.

The fix is to reason from the room that is actually left. I take room = kReportCapacity - g_used and the mark's length once. If room is no greater than mark_length + 1, the line is dropped, because there would be no space for even one character of text after the mark. Otherwise the mark fits whole, and the text is formatted right after it into room - mark_length bytes. g_used then advances by the length of everything written at g_used, plus its terminator. Because both CopyText and FormatTextList are bounded by room, g_used can never pass kReportCapacity. I still need to check that both functions always terminate within the size they are given. The comment's promise stays the same: a line that does not fit is kept as far as it goes, and later ones are lost.

I considered two other options. One is raising kReportCapacity, but that only moves the edge. The other is refusing any line that does not fit whole, but that changes the documented behaviour and throws away useful partial text. Measuring from g_used, instead of from a start that assumes the mark was copied, removes the dependence on the mark fitting. That is a small, local change.

The edge cases sit near the end of the buffer. When room is exactly mark_length + 2, the line keeps the mark and one character. When room is a little smaller, the line is dropped, along with every line after it, since g_used no longer moves. g_lines counts only lines that were really stored, so whatever joins the lines should see a consistent count.

The test needs a report that reaches its capacity at varying offsets, because the bad window is only as wide as the mark. I build the clean INI, add one unknown section whose name grows by a byte in each of 40 runs, and follow it with a thousand numbered unknown sections. Every run must return 2 from Check and produce a report longer than 40000 bytes. The report must end in "\r\n" and contain no NUL byte. Running 40 offsets makes sure at least one run lands the last line inside the narrow window.

The rest is formatting. While I am in these files, I run the formatter so that long string literals, trap-case initialisers and ReportProblem calls fit the column limit, and a few aligned tables line up again. This changes layout only, not behaviour.